When a drawing's file name contains a line end, saving settings on close cannot store it as the last file. The settings file must stay intact. The next start should then open no drawing, not an older one, and the user should be told why.

Today WriteIdrawIni passes s.LastFile straight to WriteString under SYSTEM/LastFile. A name with a line end ends up spread over several lines, so it probably reads back cut short, and a name like "two\n[BOOKMARKS]\nCount=1" even produces lines that look like section headings and keys. TIniFile is being changed so that every text-reader line end ends a line, and CanStore reports whether a value has no CR or LF. WriteString will now refuse such a value and return false. Passing the name through unchanged would therefore probably make the whole settings write fail. Leaving the key out would keep the previous LastFile, so the next start would quietly open a different drawing. Writing it empty avoids both problems.

The user still has to learn why the drawing won't reopen. WriteSettingsFile should warn after a successful write when the current name can't be stored. MAddBookClick should refuse such a bookmark the same way, since bookmarks live in this file too. A test should save under a name containing "\n", check that one warning appears for the refused bookmark and one on close, and check that LastFile then reads back as "".